The incident log test that checks "a full disk or an unwritable folder stops the log with one message" plays the full disk by lowering the whole test process's file size limit to zero and ignoring SIGXFSZ. That reaches past the log: every write in the process is affected while the limit holds, and the signal disposition is never put back. I want this test to cover only the folder that cannot be made. Failures at the day's file, a full disk among them, should be checked with the other file cases that follow. The program must still stop the log with one message and carry on.

The present test loops over two cases with a `full` flag. In the full case it points the rig's log folder at a writable directory. It saves the RLIMIT_FSIZE limits, sets the soft limit to zero and sets SIGXFSZ to SIG_IGN. It then clicks "Cinque" and "Sei", flushing after each, and restores the limit. In the other case the folder sits under a plain file, so it cannot be made. Both cases then expect exactly one prompt starting with "The incident log has stopped: ", the log switched off, and "/05/06" on the pseudo-terminal.

The trouble is the full-disk half. setrlimit and signal act on the whole process, not the recorder. While the limit is zero, any other file write in the process can fail, and the same call covers the test framework's own output. The saved limit comes back afterwards, but the SIG_IGN on SIGXFSZ stays in place for every later test. It also muddles the failures: an ASSERT inside the loop needs `<< full` just to say which case went wrong.

The next test already states what the day's file can look like after an intruder or a full disk: a named pipe with a reader or without. That is where a full disk belongs, played through the file itself rather than through process limits. So I drop the loop and the rlimit and signal calls. This test keeps only the `file/log` folder, with its body otherwise unchanged, and I rename it and rewrite its comment to point below for file-level stops. I still need to check that the later test really does exercise a full disk, and add that case there if it does not, so coverage is not lost. Nothing in the recorder needs to change for this.

The test should still pin down three things for an unmakeable folder across two key presses: exactly one prompt, with the "The incident log has stopped: " prefix, and `logEnabled()` false afterwards. The pseudo-terminal must still read "/05/06", which shows the program carried on sending after the log stopped.